While the deep scan walks free space, carving's measure rules and detectors read sectors straight from the disk, even when the scan already holds those sectors in memory. They also ask again, for each sector, whether it holds file-system metadata. The result is duplicate disk reads and repeated work on a slow scan. Carving should reuse what the driving scan holds and fall back to the disk only when it has to.

Today ReadExact checks the source and the count bound, then always calls source->ReadSectors into the caller's buffer, and succeeds only when every sector arrives. The metadata check goes through the raw endsCarvedFile pointer, which callers probably invoke directly on each sector. Nothing lets carving see what the scan already has, so any sector the walk reads ahead gets read a second time, and its metadata test runs again.

I'll give CarveContext a nullable HeldSectors pointer and a ReadView that returns a pointer rather than copying. ReadView first asks held->Find, but only when held is set and SectorSizeUsable() holds, since the held bytes are laid out at the scan's sector size. If Find misses, it falls back to the disk read into the buffer. ReadExact becomes a thin wrapper that copies only when the view isn't already the buffer, so existing callers keep their contract.

EndsCarvedFile asks HeldMetadata first; -1 means the bytes weren't handed out by Find, and then it runs endsCarvedFile itself. It still returns false when no test is installed. Callers probably need switching to ReadView and EndsCarvedFile to get the benefit.

Tests should pin down a few cases:
- a fully held range returns held bytes without touching the source;
- a partial hit falls back to the disk;
- ReadExact fills the buffer in both paths;
- a held sector's metadata answer overrides the test, and unheld bytes still reach the test.